Reading the FRR running configuration is slow on large routers. Configurations with many route-maps and prefix-list entries spend most of their parse time in RE2's submatch search, roughly a microsecond per line. I want these common lines parsed much faster. The route-map names, prefix-list names and prefix-list entry fields must come out exactly as they do now, because discovery and comparison depend on them. There should also be a test that shows any faster reading agrees with the RE2 patterns on realistic and odd lines.

Today eachMatch runs each RE2 pattern unanchored over the whole configuration text and asks for submatches on every match. Every pattern is anchored at a line start with (?m)^, so each one can match at most once per line. On big configurations the submatch search dominates. Most of those lines are prefix-list entries and route-map headers, and they nearly always have one plain shape, such as "ip prefix-list x1 seq 5 permit 10.0.0.0/8 ge 24 le 24".

My plan is to walk the text line by line and skip lines whose leading literal cannot match. On the remaining lines I try a hand reader first and fall back to RE2 when it declines. I am not replacing RE2 outright, because a full hand parser would have to reproduce every corner of the patterns. With a fallback, the reader only has to be right when it says yes: it may decline anything unusual, and RE2 handles that line. That one-way promise is exactly what the test must pin down. Whenever routeMapNameFast, prefixListNameFast or prefixEntryFast accepts a line, RE2 must also match it and produce identical captures. The entry pattern has four captures, so I expose the RE2 path as prefixEntryRE2 and compare all four fields. The two name patterns I write out in the test as RE2 objects. I should check that they stay identical to the production patterns, because drift there would make the test meaningless.

The test should be deterministic fuzzing. I use a seeded mt19937 and 200000 lines. Most lines start from the real entry shape with a word or two swapped from a vocabulary that matters to the patterns: ip, ipv6, prefix-list, seq, permit, deny, ge, le, route-map, and tokens like "-1" and "2x" that look numeric but are not. Some lines are built from random words, some are truncated, and some get trailing whitespace. The gaps between words are mostly one space, with occasional double spaces and tabs, since whitespace handling is where a hand reader most easily disagrees with \S+ and \s+. SCOPED_TRACE records the failing line.

A test that passes because the fast path never fires proves nothing. So I require more than 1000 lines to be accepted by prefixEntryFast. I also add one direct check that routeMapNameFast reads "RM-A" from "route-map RM-A permit 10", so the route-map reader is known to accept its plain case.

Elsewhere, the header declares these functions in an internal namespace and needs <array>. The output-reading side avoids extra copies by trimming stdout in place and letting simdjson use the string's spare capacity as padding. Those changes are separate from this test, but they come from the same push for speed on large replies.